The item sheet's Investment, Statement and Transactions pages can't be exercised in tests without real windows. Their commands open transaction dialogs that nothing can answer, so what those commands do to the document and the cash-account mirrors goes unchecked. Tests need a way to answer these dialogs.

The transaction pages call into an ITransactionDialogs interface. It has two methods: RunTransactionDialog, which takes a TransactionForm, and RunAccountTransactionDialog, which takes an AccountTransactionForm. Each returns true for OK. The test support header already fakes the user dialogs and clipboard, but nothing plays these two dialogs. So a page test that sets up a real document, opens a page and issues New or Edit has no way to answer them. I am adding a FakeTransactionDialogs next to the existing fakes and including dialogs/TransactionDialogs.h for the interface.

I'm using std::function hooks rather than a scripted queue of answers. That way a test can fill the form the way the user would, for example ChooseKind, setting date and time, and EditText on units, quotation and taxes, and then return OK. When no hook is set, the fake answers Cancel, so a stray dialog doesn't change the document. Counters record how often each dialog ran. With them, tests can check that a command asked at all, or that Cancel left the transaction count unchanged.